The tool's `fit` command loads the entire photo file into memory before it decodes anything, and it does this for every JPEG, big or small. Most photos are not turned, so for them it should be enough to read the file as decoding goes. A turned photo must still come out upright, matching the page the album stores. The frame that `fit` writes must not change whichever way the photo is read, for a large upright photo as well as for a turned one. This matters because `fit` is meant to show what the player would show.

At present `RunFit` opens the photo as a `TWholeFile`. It checks `LooksLikeJpeg` on all of the data and passes everything to `UprightJpeg`. It then decodes either the upright copy or the original bytes, depending on whether `UprightJpeg` returned something. So every photo is read whole, even though only turned ones need the complete bytes for re-encoding.

The EXIF orientation sits among the first markers. I plan to open the file with `TFileBytes` and run `LooksLikeJpeg` and `ExifOrientation` on its `Head()` only. When the orientation is between 2 and 8, I will fall back to the old route: read the file whole, call `UprightJpeg`, and decode the upright bytes, or the whole bytes if that comes back empty. Any other orientation decodes from `file.Jpeg()`, which reads as decoding goes. I could instead keep calling `UprightJpeg` on every photo, but it wants the whole buffer, and that is exactly what I am trying to avoid for the common case. Decode errors still need to surface as `EToolError` with the "cannot be decoded" message, so both branches stay inside the existing try block. One thing still needs checking: that the head is large enough for both `LooksLikeJpeg` and a normally placed APP1 segment. If the orientation sat past the head, the photo would be decoded as it is rather than upright.

The test has to cover both paths and compare real pixels, not just sizes. For the streamed path I will encode 700 by 520 random noise at quality 95. I will assert the result is over 300 KiB, so it certainly extends past what the head reads first. For the turned path I will take a half-and-half picture tagged with orientation 6. To get the expected upright bytes, I will run the tool's own `create` and `extract` and use `page-000.jpg`, so the expectation really is what the album stores.

For each case I will compute the expected frame in memory with `FitPhoto` from a `TJpegPicture`, at 160 by 90. I will then run `fit` to a ppm file and check its exact length against the header and pixel count. Finally I will count the pixels whose RGB differs from the expected value and require that count to be zero. A mismatch would reveal a streaming bug or a missed rotation.